When the compiler writes its binary files for a run, the plan, records and cells files each replace the old one separately. If writing fails partway through, for example when the disk fills or a write errors, the folder can end up with a new plan next to old records or cells. Later reads then see an inconsistent set. The files should be replaced together: either all of them are new, or all of them are still the old ones.

At present, scrivi_file_binari calls write_binary_file three times in a row. It writes the plan file when plan_enabled is set and route_plan exists, then the records file, then the cells file. Each call lands on its final name on its own, so if the second or third write throws, the earlier ones are already in place beside stale neighbours. The atomic_file layer now has a separate sync and commit, plus a file_set that holds several pending files. I want to write every file into its temporary, fsync all of them, and only then rename any. Doing commit right after each write would still leave a gap between renames, so it isn't enough.

I wrap the three writes in set.fill and hand each one set.add(binary_path_of(...)) so it writes into a pending atomic_file instead of the final path. Then I call set.commit. The plan stays conditional inside the fill, so a run without a plan adds only two files. I still need to check that the write_binary_file overload taking an atomic_file exists, and what binary_path_of resolves against. A test should make a later write fail and confirm that no new file replaced an old one and that no temporary is left behind.